When the game's content is missing or damaged, the player gets no explanation. If the content folder is not found, or the content archive cannot be mounted, or the first scene will not load, the game just exits. Started from the desktop, the player sees nothing. The game should say plainly why it cannot start, naming the archive or scene it could not use.

A missing scene during play should also be reported without relying on the damaged content's own templates. That notice should take every key and click until the player closes it.

Right now `init` returns false when the first scene fails to load. Only the log records why, and `main` just returns 1. `mountAssets` calls `addFileArchive` and ignores its result, so an archive that exists but is unreadable leaves no trace. I will have `mountAssets` remember that archive's absolute path, falling back to the path as given if resolving it fails. When the first scene then fails, `init` records the archive as the start failure, or the scene name if no archive failed. The getter returns an empty string when init failed for some other reason, so `main` only shows a notice when there is something to name. Before showing it, `main` also detaches the app as an event receiver, so the notice has the window to itself.

During play, notices are currently message-box scenes built from content templates. That is exactly what is broken when content is damaged. So the notice object draws a plain notice itself in `onRender`. While that notice is shown, it swallows key-up, mouse moves, button and wheel events through the new `onInput` handler, and key-down through an early check in `onKeyDown`. Tests should confirm that the scene stays on top, the notice body names the file, and input is taken until the notice is closed.